The HesLap/SIFT cue misses a board shown at about half its photo's size among look-alikes. Its hypothesis keeps only 0.046 of its photo's MDL score, which is under the cue's minimum savings. Lowering that minimum alone would let the facade detector list windows found on other facades and on a house. We want the board found once, with no false facades, and without losing strong true objects such as the fish. The HarHesLap cue has the same weakness.

Today the HesLap and HarHesLap rows in kSiftPairs set a minimum savings share of 0.05 and 0.04. Their support rules set only the first value, 0.04, so the savings-per-vote check is off for both. The board's 0.046 falls under HesLap's 0.05, so the board is never listed. If I lower that share to 0.03, the board passes, but so do the facade's windows found elsewhere. Those gather many votes yet explain little of the facade. The natural guard is the savings-per-vote check, here at 0.75 and repeated in the MDL selection through selectedSavingsPerVote. But strong true hypotheses also explain little per vote: a fish collects many votes on its own scales. Applied to every hypothesis, the check would drop them.

So the check should judge only weak hypotheses. The new savingsPerVoteBelow is a share of the own photo's MDL score, set to 0.06 for HesLap and 0.05 for HarHesLap. In savingsPerVoteReached, a hypothesis whose MDL score is not below that share passes untouched; a score exactly at the bound counts as strong. A value of 0 keeps the old behaviour of judging everyone. HarHesLap's row also turns on what is probably fittedScale; I still need to confirm the field order in SupportRules against these initialisers. The value has to travel with the detector. It is read as an optional number and written only when the share and own MDL are set, and the defaults printer needs it too. The tests should cover the cutoff in the voting unit test, the save/load round trip, and a scene where the board is found once over its truth box with nothing listed among the fish's look-alikes.